Several audio classes and test fakes name constructor and setter parameters after the members they assign, such as id, volume, name and velocity. This shadowing trips compiler shadow warnings and makes the assignments hard to read. Rename the parameters so none shadows a member, with no change in behaviour.

In ISound3d the constructor takes a parameter called id and initialises the member id from it. setStoredVolume takes volume and has to write this->volume = volume to reach the member. That works, but every such parameter shadows a member, and a shadow warning flags each one. It is also easy to slip: dropping this-> would silently assign the parameter to itself. I give the parameters distinct names, newId and newVolume, so the member can be assigned plainly without this->. A shadow-suppressing pragma or a naming change on the members would reach further than needed.

The same pattern appears in ISound2d, CSound2d and CSound3d, including their header declarations and out-of-line definitions, and in the playtest fakes FakeSound and FakeRenderer. Each gets the same kind of rename so the warning clears everywhere. Parameters that don't match a member name, such as pitch, stream and position, stay as they are. Because behaviour should not change, the existing tests should pass untouched. A build with shadow warnings enabled that comes out clean for these classes is the real check.